The desktop host still knows this particular program. It describes the window "main", the updater's fixed settings and the permission grants for the secure store, and the program then patches the secure-store grant in afterwards. The engine's TUN helper is also named after the Windows DLL. The host should describe any program, with this program supplying its own identity, windows, component settings and grants in one place. Names should stay platform-neutral.

Right now this start-up code asks host::build_app_context to describe the program and then calls grant_secure_store on the context's acl. So the host decides part of what the program is, and the shell adds the rest. Moving the program's own description into the shell, exposed as build_app_context from shell/product_context.h, lets this call site shrink to one call. The grant then moves into that builder. I could keep the host builder and only pass in extras, but that leaves the window, updater and package details in the host. The AppContext header is also being loosened: component settings by name instead of updater_config, and a shared Version type instead of PackageVersion. The tests' AppTest fixture must switch to shell::build_app_context.

Separately, ensure_wintun_dll already looks up platform::tun_driver_library_name and returns success where the kernel provides TUN. So its name is misleading, and I rename it to ensure_tun_driver_library at every caller: setup here, connect, start, the kill switch and the Windows file tests. Behaviour must not change. The existing tests for copying, never overwriting, and the missing-driver message should still pass as they are. I should also check that the context the shell builds still carries the secure-store grant.